The receipt search form's header has collected clutter. It forward-declares and stores things the form no longer needs as members. It exposes a public payer-name "forget" step that only the teaching step should use. It declares private helpers for receipts and history that its own sources no longer rely on. Meanwhile, filling the marked rows with the bulk date and billed amount has no single shared path. I want a header that says only what the form really uses, with nothing else changing, so the class is easier to read and change.

The header forward-declares QLabel only for the member array Label1. That array is filled once in createControls and is not needed afterwards, so it can become a local there, and the forward declaration and member can go. mnuRireki is kept as a QAction member too. I will drop it, but I still need to check that no menu wiring or key-hook code reads it. flaggedReceipts, listedOrderIds and historyOf are declared but probably unused now. Before I delete the declarations I have to search the other sources for any definition or caller.

ForgetPayerNames is public, but its only real job is cleaning up m_payerLessons at the end of TeachPayerNames. I will fold that into TeachPayerNames: remove the lessons whose orderId matches a lesson gathered in that call, with a note that such a lesson is not tried again. Note that this matches against the collected lessons, not against every receipt id as the old helper did. Callers outside this file still need a look. ApplyDateToMatching currently uses file-local fillReceipt and isMarked helpers and filters on pstrSiharai. I will replace these with one private member taking a flag for "every method" or "only pstrSiharai", so the all-methods fill can share it. The rule that an unparseable date fills nothing must survive. Otherwise an amount could land in a row without its date.

While I am in these sources I can also drop includes they no longer need. I can simplify SortByColumn so that one hash keeps the yellow-over-pink precedence. I can also move the m_nameIndex assignment below the early return. Tests should pin three things: the bulk fill touches only marked rows, and only the chosen method when filtered; a bad date leaves both date and amount empty; and sorting keeps yellow winning when an id is both yellow and pink.